In the main window, the title bar no longer has room for the logged-in role once the window is narrow. On common desktops such as 1280×720 and 1366×768, and in Chinese as well as English, the role button's label takes space the other controls need. The role should stay visible, readable as a tooltip, without crowding the bar. Users also expect Return in the login dialog's password field to log in, just like clicking the Login button. The simulated-camera tests for the title bar and role dialog need the same camera login and logout steps as the main-window tests, without copying them.

The main-window test against the simulated cameras has a private static `login(index, role)` helper. It creates a device record for the index through `YdControlManager::CreateDevice` and copies the role into a 16-byte user buffer. Admin logs in with the plain factory password and no encryption flag. Technician logs in with an `EncryptString` hex of its password and the flag set. The test's `cleanup` logs out and removes every device in the manager, then resets the current camera index to -1. A role-management dialog test repeats that same cleanup loop. A new title-bar fitting test needs to log an Administrator in and clean up in the same way, so this would be a third copy.

I'm moving both pieces into a small header-only helper namespace, `SimCameras`, with `Login` and `LogoutAll`. I'm keeping them as inline functions in a header under a helpers directory. Each test is its own executable, and a header avoids adding a shared library or object to every test target. The bodies move over unchanged, so the tests still log in the same way the login worker does. In `cleanup` this test keeps its own `SetMultiCameraMode(0)` after `LogoutAll()`. That call belongs to this test, because the title-bar and role-dialog tests don't switch multi-camera mode. The private `usage` helper stays where it is, since only this test uses it.

The role button is at its widest when an Administrator is logged in. The fitting test checks the bar at 1280×720, 1366×768 and 1920×1080, maximised too, in ENG and CH. To make room, the button probably stops carrying the role name as its text and shows it as a tooltip. This test currently asserts `RoleMenuButton()->text()` equals "Administrator" or "Technician". Those assertions need to read `toolTip()` instead, or they pin the old layout. I'll check in `VextraClient` that the tooltip really is set wherever the text used to be, including on language switches. The test should still confirm the button is shown after a successful login and hidden after a failed one, and that assertion doesn't change.

For the login dialog, the data-driven `loginThroughTheDialog` test covers the right and wrong password by clicking `LoginButton`. I'm adding a `byReturn` column and a row that types the right password and then presses Return in the `LoginPassword` field. The existing rows set it to false, so they still click the button. If the line edit's return press isn't wired to the login action, the dialog stays open in the message-box hook and the test fails. Before relying on it I'll check that the dialog connects `returnPressed`, or uses a default button. The Return row expects a login, the role button visible, and no message box.

I'm not adding a wrong-password-by-Return row. The failure path is the same once the login is triggered, and the click row already covers it. The Return path only needs to show that pressing the key triggers the same login.

After this, all three test files include `helpers/SimCameras.h`. I need to confirm the test build's include path reaches that directory, probably via the test project file. The title-bar test skips when `GetPlugin()` is null, while this test calls `Login` directly. Both should behave the same as before when the plugin is present.